When a file is pulled from the handset with get or backup, the progress line only says "receiving" until the transfer ends. Large files look stalled. The line should count the bytes received frame by frame, and show the total when it is known, as put already does.

Today RunGet shows "name: receiving" and then blocks in s.engine.GetFile. In RunBackup the line shows only the "[i/n] name" counter. Nothing updates while frames arrive, so the user sees no movement. RunPut gets its per-frame updates through run.ui.on_process, which the engine runs before each data frame it sends. Receiving has no such hook. So I hook the engine's OnProgress callback, which reports the bytes done so far, and tie it to a small RAII class. The class sets OnProgress for the duration of one GetFile call and clears it in its destructor, so a stale lambda that captures run never outlives the transfer. It also touches run.watch on each frame so the watchdog sees activity.

For get the size is unknown, so the line reads "N B". For backup, e.item.Size gives a "/ total" suffix. Put should feed the watchdog through OnProgress too, and clear it afterwards. The test enables options_.progress and checks stderr for "pics\b.bin: 1,024 B", "2,048 B" and "3,000 B" on a 3000-byte file.